The level-1 feature input in the GlobalMapTracker clamping test does not make clear which level-0 pixel it is meant to land on. The test should state that expected position, so that a failure in level scaling or rounding is easy to read.

The test NewTrackColoursAreClampedAndFeaturesCappedAt65535 pushes several awkward features: a marker corner far outside the image, one at ±1e30, a level-1 feature at (3.4, 2.6), and a NaN at level 2. Every normalized entry is zeroed. The level-1 point is probably scaled by two to level 0 and then rounded to an integer pixel before its colour is sampled. Nothing beside it says where it should land, so a reader has to work out the scaling and rounding in their head to see what the assertions expect.

I plan to move the x coordinate to 3.3, giving (6.6, 5.2) at level 0, and add a comment saying it rounds to (7, 5). The value 3.4 would also give 7 under plain doubling, so the expected pixel probably stays the same. The goal is a documented, readable expectation, not a change in what is tested. I still need to check that the test's later assertions agree with pixel (7, 5), and that the tracker really scales level-1 points by two with round-to-nearest rather than some other pixel-centre convention.